The History sidebar refreshes every session row each time the view model changes, and that includes every live progress tick of a running trace. Each row then rebuilds its labels, status lines and thumbnail work even when nothing it displays has changed, so a long history does a lot of needless work and may flicker while a trace runs. A refresh of an unchanged session should cost next to nothing. Rows must still update at once when their title, status, mode, match, QA badge, selection or thumbnail actually changes. While in this file, long lines should be rewrapped to the project's line length.

Right now `SessionRowView::show` always copies the item into `item_`, stores `running_` and `selected_`, and redoes the whole presentation. `HistorySidebarView::refreshList` calls it for every visible row on every view-model change. The sidebar only rebuilds rows when the list of IDs changes, so the row widgets persist, but their contents are rebuilt again and again for sessions that are identical to what is already on screen. The work scales with history length multiplied by the rate of progress updates.

I want `show` to return early when the visible result would be the same. One option is to compare the whole `SessionItem` with `item_`, but that would miss the point. A running session's item changes constantly with progress data that the row probably never displays, so the cheap path would rarely trigger. Instead I keep a record of the things the row actually renders. That record is a small `Shown` struct with a defaulted `operator==`, held in a `std::optional` so the first call always goes through. It stores the text from `sessionRowSummary` (which already folds in status, title, mode, match and QA state), the mode label, the winner's SSIM from `rowWinnerCandidate` (or 0 when there is none), `showsQABadge`, selection, and the source URL. The title is checked directly against `title_->text()`, which covers any way the label and the item could disagree. For the embedded thumbnail I use the byte size of `thumbnailData` as a cheap signal rather than comparing the data itself.

The thumbnail needs care. If the row has no loaded image yet (`loaded_` is null) and the `ThumbnailStore` cache now holds one at `kSessionListSize`, the state must count as changed. Otherwise a row that first rendered before the cache was filled would never pick the image up. So that condition is part of the record. Skipping repeat calls also avoids bumping `generation_` and restarting `loadThumbnail` for the same URL.

The sidebar side needs a small fix too. It currently clears the selection when `rowFor(*selected)` fails. That condition should instead depend on whether a visible row was actually marked selected in the loop, so the list selection and the rows' own selected state cannot drift apart. The stylesheet colour helper in the sidebar should use the shared `styleSheetColour` rather than a local copy. The rest of the work is rewrapping long lines here and in the summary and engine-status code.

A test should check several things. Calling `show` twice with the same item leaves the row untouched and starts no second thumbnail load. Changing the title, the selection, the QA flag or the winner's SSIM does update the row. Finishing a trace flips the summary and redraws. A row shown before its thumbnail was cached picks the image up on the next refresh once the cache is filled.